LaunchDialog's console messages are misleading and too noisy. A script that keeps asking for a dialog key missing from the texts, for example by calling LaunchDialogAndWaitForEnd in a loop where each wait returns at once, prints "Dialog … doesn't exist." on every call and floods the console. When a key does exist but the requested count runs past the end of the texts, the same "doesn't exist" line appears, which is wrong. Each missing key should be named once per game. An overlong count should report how many lines were queued and how many were asked for.

Today the LaunchDialog binding calls game().launchDialog with a pointer to queued. Whenever that call returns false, it prints "[LaunchDialog] Dialog \"key\" doesn't exist." The header says queued tells how many lines went into the queue, and the boolean says whether the whole request was met. A false result therefore covers two different cases. In one, the key is not in the texts and nothing is queued. In the other, the key is found but the count reaches past the end of the table, so only the lines from the key to the end are queued. Both cases currently print the same message, and for the second it is simply wrong.

The second problem is repetition. Nothing remembers that a key was already reported, so every call prints again. A script that retries a missing line in a loop fills the console with identical lines, and the one useful report gets buried. Since a wait on a dialog with nothing queued goes on at once, such a loop runs its whole length without pause.

I will separate the two cases using queued. If the result is false and queued is non-zero, the key exists and the texts ran out. The binding then says "The texts end after N line(s) of dialog \"key\": C asked for." and returns, with "line" in the singular when exactly one line was queued. Only when the result is false and nothing was queued is the key treated as missing. That report goes through a new Game::firstMissingDialog, which inserts the key into a std::set member and returns whether the key was new. The order of the checks matters. Testing queued first keeps existing keys out of the set, so a key that merely ran short never counts as missing.

The set belongs on Game rather than in a static inside the binding. It is cleared in Game::enter, so each new game names its missing keys again, and a static would stay silent for the rest of the process. I considered throttling the message by time instead, but that still repeats and depends on timing. Naming each key once per game is deterministic and easy to test.

Several edge cases need care. The count is unsigned int, so values up to 4294967295 are possible, and the message prints it with %u. Some keys may appear twice in the texts, and the lookup should land on the first occurrence, so the expected queued count is min(count, size − first index). A count that ends exactly at the last line fits and must print nothing. A count of zero also fits.

Two tests will pin this down. The first runs a Lua function that loops 500 times over one missing key with LaunchDialogAndWaitForEnd and another with LaunchDialog, then prints a marker. On the first run each key is named exactly once. On a second run in the same game neither is named. The "texts end" message never appears for missing keys. The second test walks the loc table's keys in order. It covers counts within the texts, exactly to the end, one past, far past, the last key, and sixteen random keys from a fixed-seed mt19937 with counts within three of the end. For each case it checks the boolean and queued from launchDialog directly, then calls LaunchDialog from Lua. There should be no LaunchDialog line in the log when the count fits, and otherwise exactly the texts-end line.